The atmosphere's sky-view table is rebuilt by compute every frame for every body whose shell covers pixels. That happens even when nothing it depicts has changed. A camera that follows a planet, for instance, pays the full rebuild cost each frame. The table should be rebuilt only when a rebuild would visibly differ.

Right now recordTables clears tableBuilt for each entry. Every entry that passes tableNeeded then gets a barrier from UNDEFINED, a compute dispatch and a barrier to fragment reads. Nothing from the previous build is remembered. I'll describe what a table is made of, relative to the body's centre: the eye, the primary star, the ground radius, up to 16 shadow occluders, and the raw 32-byte atmosphere block. Storing positions relative to the body means a body moving with the camera doesn't count as a change. A comparison function in this header, skyViewStillFits, accepts small drift. The limits are eye and star rotation under 5e-4 rad, eye height above ground within 0.2 %, and occluders within 1e-3 of their distance. The radius and the atmosphere bytes must match exactly. Hashing the inputs would make every small motion force a rebuild.

The manager needs a tableValid flag and a builtFrom copy on each Entry. releaseTables must clear tableValid, because new images hold nothing. A kept table still sets tableBuilt so its draw still happens. The occluder count is clamped to the maximum, and a missing primary star gives a zero star vector. A test should check each threshold on both sides, and that a vanished occluder, an edited atmosphere or an edited radius each force a rebuild.